The CLI reports what the IFO files say about a title set's audio and subtitle streams, but it cannot say what the VOB files actually carry. A disc whose IFO lists a track the VOBs lack, or whose coding, channels or sample rate differ, looks fine in the report. I want an opt-in `--probe` option that reads the title set's VOBs without writing anything. It should put its findings in both the plain and the JSON report, and mark for each listed audio and subtitle stream whether it is present in the VOBs.

Today the report printer builds its plain text from the editor state and the outcome. It lists each audio stream with its stored code and then the subtitle count, followed by the written or undone notes. The JSON form gives every list and subtitle entry its enabled flag, code, codeBytes, chosenCode, purpose, from and vobStream. There is no place for anything learned from the VOBs. The new media probe and the `--probe` flag in the command runner will fill an optional `probe` in Outcome. The printer has to render it, and I will put both the formatting and the lookups in a separate cli/probe_report module so this file stays small.

In plain output I print the probe block after the subtitle count and before the written/undone lines, and only when a probe was run. In JSON I add a top-level "probe" that is null without a probe. Each audio and subtitle entry gets an "inVob" field from audioInVob or subtitleInVob, keyed by the stream's 1-based number. I compute that number as the array's current size plus one while I build it, which avoids threading an index through the range-for. I leave the existing fields untouched so current consumers keep working.

The key edge case is running without `--probe`. inVob must then be null, not false, because "not looked at" differs from "absent". Both helpers take the optional and must handle the empty case. The existing JSON tests should gain `"inVob": null` on every audio and subtitle entry, which pins that down. A probe test should also check that inVob follows the stream number after reordering, which probably means mapping through vobStream. That mapping still needs a look in the helpers.